A batch worker can only be stopped through its own interruption request. Code that owns a stop flag elsewhere cannot make the worker notice it, so stopping does not reach the worker. The batch code also logs under several separate categories, when one shared category is wanted.

Right now Worker keeps its own atomic, m_interruptionRequested. requestInterruption() stores to it with release ordering, and isInterruptionRequested() reads it with acquire ordering. That is the only way the worker learns it should stop. When a stop signal lives somewhere else, for example a std::atomic_int owned by whatever drives the worker, the caller has to copy it into the worker by calling requestInterruption(). I would rather let the worker watch that flag directly. So I am adding watchInterruptionFlag(const std::atomic_int *). It stores a pointer, and isInterruptionRequested() returns true when either the worker's own flag or the watched flag is nonzero. With a null pointer the old behaviour is unchanged.

The pointer is not owned by the worker, so whoever passes it has to keep the flag alive for as long as the worker runs. The check reads it with the default sequentially consistent load, which is fine. A test should show that the worker stays uninterrupted until the watched flag becomes nonzero, and that requestInterruption() still works. The worker's own lcWorker category is dropped in favour of lcBatch from the shared batchlog.h, which batchworker now includes too.